Formatting across the sources is inconsistent. Function bodies open their brace on a line of their own, while classes, inline members and control blocks keep it on the same line. One-statement `if`, `for` and `case` bodies are split over two or three lines, and some signatures and expressions wrap even though the surrounding code uses longer lines. The files are harder to scan than they need to be, and every touch produces style noise in review.

I want one consistent style everywhere, including the tool, the save-file reader and writer, and the tests. It should use attached braces, keep short statements on one line, and allow a wider line before wrapping. Behaviour and output must not change at all.

The code already has two brace styles side by side. Free functions and test bodies open their brace on the next line. Examples are `Linea`, `Entradas`, `ImprimePartida`, `EstadoCheck`, `RevisaModelos` and `Modelos` here, plus `Entre`, `Lider`, `LeeCampo` and the `TEST_F` bodies elsewhere. Meanwhile `if (...) {`, `switch (...) {`, `class Comprobador {` and one-line members such as `bool ok() const { return motivo_.empty(); }` keep it attached. Short guarded statements are broken after the condition: the `if constexpr` chain in `Linea`, the `OrdenPiezas` loop, and the `--check` shortcut in `Modelos`. The `switch` over `ResultadoLectura` spends three lines per case on a print and a return. Some declarations wrap early, for example `Numero` in the writer and the constant list in the reader, although nearby lines are already longer.

The cause is the formatting rules themselves, probably a mix of a narrow column limit with brace-wrapping and short-statement settings that disagree with how the rest of the code is written. Fixing the rules and reformatting every file in one pass is better than hand-editing. Hand edits would drift again on the next change.

I keep the attached style rather than moving everything to wrapped braces. Most control flow and class code already uses it, so fewer lines move. The one-line inline members become the rule rather than the exception. I also allow short `if`, loop and `case` bodies on one line and raise the column limit so the joined forms fit.

The limit still has to bite somewhere, and I want to check that it does. The `else if (auto numero = rt::toLong(texto))` branch in `LeeCampo` carries a trailing comment, so it must stay split. The `escritor.Texto(...)` and `escritor.Decimal(...)` calls in `EscribeCampo` are long enough that they keep their own line. So does the `for` over `formato::kCabecera` with its `std::visit` lambda in `ImprimePartida`, and `Rango`'s range check. Where the `if constexpr` chains are joined I need to confirm the meaning is unchanged. Each branch is a single statement, so joining cannot re-attach an `else` to a different `if`. The `case` labels end in `return`, so there is no fall-through to disturb.

Other files need the same treatment, or the inconsistency just moves. That includes the save-file reader with `Comprobador` and `LeeCampo`, the writer with `Escritor` and `EscribeCampo`, and the model tests (`Nombre25`, `Registro`, the fixture's `SetUp`). I run the formatter over the whole tree at once and touch no logic by hand. Anything the formatter leaves awkward I leave as it is rather than tweaking selectively.

No behaviour changes, so there is nothing new to test. The existing suite should pass untouched. That covers the model-list tests and whatever covers reading and writing saved games. The text printed by `state check` and `--check` must stay byte-for-byte the same, including the `refused:` and `damaged:` messages. It would help to run the formatter a second time and confirm it reports no further changes, so the new rules are stable. Reviewers can then compare the change with whitespace ignored to see that it is purely layout.